Reading a record's number arrays one value at a time is slower than it needs to be. Arrays whose values are stored exactly as they lie in memory should be read in a single copy. The reader's promise for short files must not change. Wherever a file is cut off, whether inside a number, an array, a string's length or its text, what is present is read, the rest reads as zeros, and the shortfall is counted as missing bytes.

Right now ByteReader reads a std::array by calling the single-value operator for each element. Each call copes with running off the end: past the end it yields zeros and adds to the missing count. That is correct but slow for big arrays. I want a shortcut. When T is one of the types whose bytes match the file's little-endian layout, and the native byte order is little-endian, I copy the whole array with memcpy. I only do this when the bytes left cover N * sizeof(T) in full.

The guard is the tricky part. position_ can already be past bytes_.size() after an earlier short read, so I subtract std::min(position_, bytes_.size()) so the unsigned subtraction cannot wrap. If the whole array does not fit, I fall back to the per-element loop and do not add a partial-copy path. That keeps one place responsible for zero-filling and counting, so a cut inside an array reads the leading values and zeros the rest exactly as before.

The test should pin down the behaviour, not the mechanism. I serialise a Character with known non-zero fields and cut the image at several offsets, chosen to land at the start, inside a number, inside an array, inside the name's length and text, and one byte before the end. For each cut I compare the result against the same prefix padded with zeros to full length. The two decoded records must be equal and the reader positions must match. Missing bytes must equal position minus cut, and the padded read must report none. A cut before the name's length reads a zero length, so the name is empty and the record ends up three bytes shorter in both readers.